When the loop-throughput benchmark runs more than once in the same process (for example with repetitions), later runs misbehave: the connector loop does not run again properly. Each run should start a fresh loop so that every repetition measures real throughput.

BM_LoopThroughput writes a snapshot, installs the parse callbacks, and then starts init_connector on a thread. It waits for register 20 on the simulated card to read 1 before it measures. The loop's exit state probably lives in the static Vorn_R10::CSignalProcess::m_isExit. Once one run sets that flag to stop the loop, it stays true for the whole process. So the next repetition's init_connector probably returns or stops almost at once, and the benchmark either hangs waiting on the register or measures nothing.

The simplest fix is to clear m_isExit to false before the thread is spawned, in the same place where the callbacks are reset. Doing it in the benchmark keeps the connector itself unchanged. To reach the class I include SignalProcess.h. The exanic_reg.h include is probably no longer needed here, but I still need to confirm nothing else in this file depends on it. A test should run the benchmark with several repetitions and check that each one reaches the ready register and counts parses.